Selecting the practice room mode currently opens only a plain generic game scene, with none of the behaviour a practice room needs. Entering practice should open its own dedicated room scene, just as school, shot gallery and replay already do.

CreateGameScene switches on the scene id and returns a dedicated scene for the ids it knows, such as kSchool returning SceneSchool and kShotGallery returning SceneShotGallery. Any id without a case falls through to the default branch, which builds a bare scenes::GameScene(id). kPractice has no case, so the practice room gets that generic scene and probably lacks its room logic. The fix is to give kPractice its own case that returns a SceneRoomPractice from scenes/room/practice, and to include that header beside the other room scene headers.

I am following the pattern the factory already uses, one case per dedicated scene, rather than checking for practice somewhere after construction. The App& argument stays unused, matching the other cases. The scene class itself still needs to be written and compiled in, probably as a subclass of GameScene like its siblings. A test should check that CreateGameScene(kPractice, app) returns a SceneRoomPractice, and that unlisted ids still get the default GameScene.